The engine only builds on POSIX systems. The output path calls `::write` from `<unistd.h>` directly, and other files depend on `_exit`, `std::aligned_alloc` and their own clock handling. We want it to build and run on other platforms, Windows included, with stdout writing, exit, aligned allocation and monotonic time behaving the same as today.

Today `writeOut` either passes text to an installed sink or falls back to a local `writeAll`. That function loops over `::write(1, ...)`, retries on `EINTR`, advances through short writes, and stops quietly on any other error, such as a closed pipe. This is the only reason the file includes `<unistd.h>` and `<cerrno>`. The same POSIX header shows up in the exit helper, and `std::aligned_alloc` is used in the table allocator, which MSVC lacks. Rather than guard each site with `#ifdef`, I want one platform layer that owns these calls. This file then just calls its stdout writer and ignores the result. A false return means the pipe is closed, and I will say so in a comment.

The POSIX version of the writer has to keep the `EINTR` retry and the handling of short writes. The Windows version needs its own loop. The aligned-allocation wrapper has to handle rounding the size up, because the allocator stops doing that, and it needs a matching free, since `_aligned_malloc` memory cannot go to `std::free`. The clock moves to a monotonic millisecond source. A test should check that a long write reaches stdout in full, that the sink still takes priority over stdout, and that writing to a closed pipe returns without crashing.